Large JSON answers from the HTTP bridge, such as the graph data, the note list and the file tree, are built into a fresh string on every request. The string is then thrown away after sending. Each big answer therefore pays again to map and touch new memory, which makes repeated large requests slower than they need to be. The buffers used for long answers should be reused across requests, so later answers write into memory that is already mapped.

Today the bridge waits for the dispatcher's result. On success it calls send_json, which moves the string into response.body. The commands behind the big answers start from an empty std::string and grow it, so every large answer allocates fresh pages. Those pages are freed once httplib is done with the response. The other changes make those commands start from models::take_text_buffer(), so a pooled buffer can come in. What remains is the return path: the string must get back to the pool after httplib has finished sending it. Once it is moved into response.body I lose it, so for long answers I hold the string in a shared_ptr and serve it through set_content_provider. The provider's release callback, which runs when the response is done, hands it back with models::give_back_text_buffer.

I pick the path by capacity, not size, compared against models::kKeptTextMinimum. Capacity is what is worth keeping, and a small answer isn't worth the provider overhead. The provider must clamp each write to the remaining bytes with min(length, size - offset). Errors still go through send_json with a 400. A test should check that a long answer's body matches exactly, with the JSON content type, and that a buffer taken afterwards comes back with retained capacity.